Several test files put a single gtest assertion directly under an unbraced `if`. These assertion macros expand into their own if/else, so compilers can warn about an ambiguous else. The tests should build without those warnings, so warnings-as-errors builds stay clean, and they should check exactly what they check today.

In `PairMatchesEachShifterAlone`, the loop compares `firstOut[i]` with `wantR[i]` only when `place` is `FirstOut::Apart` or `FirstOut::OverInput`. After the loop, `firstOut[0]` is checked only for `FirstOut::OneOn`. Both checks are an `ASSERT_TRUE` written as the bare body of an `if`. The gtest macros probably expand to an if/else form internally, which is why some compilers raise a dangling-else style warning here. The same pattern appears in the runner command test, which checks popup text only when it is non-empty, and in the driver test, which compares frames only when `i > 0`. All of those get the same treatment.

I am wrapping each body in braces. I am not folding the condition into the assertion as something like `!cond || same`, because that would blur the failure message and the `<< i` context. I am also not silencing the warning project-wide, because it catches real mistakes elsewhere. Behaviour stays identical: `ASSERT_TRUE` still returns early from the test on failure, and the `EXPECT`s still continue. Nothing new needs testing. What matters is that these tests compile cleanly with the warning enabled and still pass.